When the settings file exists but cannot be read, the reason given to the user is a guess. The code only asks afterwards whether the path is a folder or looks unreadable, and those checks can disagree with what actually stopped the file from opening. The user can then be told the wrong thing, or get a vague Qt message. The reason should come from the actual failure: not allowed to read, a folder in the file's place, a disk error, or another system error in plain words. A file that simply does not exist should still be read as empty, with no complaint.

Today `readLines` opens the path with `QFile`. If that fails and the path exists, it builds the reason afterwards from a fresh `QFileInfo`: "there is a folder of that name" if it is a directory, "you are not allowed to read it" if `isReadable()` is false, and otherwise `file.errorString()`. This is a second look at the file, not the cause of the failure. The permission answer probably does not always match what `open()` ran into, for example under a changed effective user. Qt's error code also does not separate a permission refusal from other failures. The file can also change between the two looks.

So I want to open the file myself with `::open` (`O_RDONLY | O_CLOEXEC`) and decide from `errno`. `ENOENT` returns an empty list with no reason, as a missing file did before. `EACCES` and `EPERM` map to "you are not allowed to read it". Any other error uses `strerror`, lowercased, so it fits inside the sentence built around it. On POSIX, opening a directory read-only can succeed, so after the open I `fstat` the same descriptor and report "there is a folder of that name". Before that check I hand the descriptor to a `QFile` with `AutoCloseHandle`, and after it I read it as before. If that hand-over fails, the `QFile` does not own the descriptor, so I close it myself. I read `errno` right after the failed open so nothing overwrites it. A small lambda sets `*unreadable` and returns an empty list, so every early exit reads the same. The disk-error message after `readAll` stays as it is.

Tests should pin down four cases. An existing file the user may not read must give "you are not allowed to read it" while running as an ordinary user. A missing file gives no reason. A folder at the path gives the folder message. And a failed write must leave the existing file's contents untouched.